The batch cards in the admin Batches tab paint server-supplied text as-is. A batch name, course name, category name, day list or time period that comes back very long or multi-line is drawn in full on every repaint, and the same raw fields are lowered and searched again on every filter keystroke. Each card should show names cut to a single line, a category chip only when the batch has a category, and the same bounded text in the accessible name. Text should be prepared once per load, not per paint, so large or hostile data can't bloat the list.

Today BatchListModel stores a QList<BatchRecord>. Both data() and BatchCardDelegate::paint read the record's accessors directly. Display and accessible text come from name().value_or(QString()). The delegate asks category() for an optional BatchCategoryRecord and falls back to "Category" when the category has no name. It then builds the Course, Days and Time lines from courseName(), daysOfWeek() and timePeriod(). None of this is bounded, and all of it is recomputed for every painted row. The tab model's matches() separately lowers name, course, category, tutor and mentor names on each query.

I want one prepared form per batch, built when the store delivers batches. That form is BatchSummary, living beside the tab model. It keeps the original record for actions, plus the name, courseName, an optional categoryName, days and time, each passed through OutsideText::cut with lineChars. It also holds lowered searchTexts, which include tutor and mentor names. BatchesTabModel::setBatches fills m_summaries alongside m_batches, and matching can go through BatchSummary::matches.

The list model then takes QList<BatchSummary>. data() returns the summary's name, and the delegate fetches it through summaryAt instead of batchAt. A chip is drawn exactly when categoryName has a value. The "Category" fallback is kept inside the summary, so an unnamed category still gets a chip. The layout math stays as it is: the chip is capped at half the available width, and the name is elided to the remaining width. I considered cutting the text inside paint or data(), but that still does the work per frame and would split the cutting rule across places. The summary keeps it in one spot.

Whoever calls setBatches on the list model has to hand it summaries, and any caller of batchAt needs to be checked. Tests should confirm a few things. An over-long or multi-line name comes back from data() as a single cut line. A batch without a category shows no chip, while a category without a name shows "Category". A search for a mentor's or tutor's name still finds the batch. The summaries are rebuilt when the store state changes.